The statics check and its neighbouring sources do not match the project's formatting style. Many lines run past the line-length limit, some trailing comments have one space before the `//` where two are wanted, and hand-aligned comments drift out of step. This makes diffs noisy and the code harder to read in narrower editors. Please bring the code into line with the formatter's current settings: the header, the implementation, the command-line tool and the tests. Behaviour, messages and test expectations must stay exactly as they are.

At the moment `compareBlock` builds its "is empty but should hold" message in one long chained expression. The signature of `checkCombinedStatics` puts three parameters on its first line. The `opened` array packs two file pairs per line. The anonymous namespace closes with a single space before `// namespace`. The same long-line pattern appears in the header declaration of `checkCombinedStatics`, in `parseCommand`, `readNumber` and the option table of the sample tool, and in the lambdas inside `checkCatchesMismatches`. All of it probably comes from code written to older formatter settings: a wider column limit and one space before trailing comments.

I would rather run the formatter over these files than wrap lines by hand. Hand edits tend to be inconsistent, and the next person's format-on-save would undo them or fight with them. The reformat must change only whitespace and line breaks. String literals such as "statics block %1 is empty but should hold %2 bytes" and the refusedOptions_data messages have to stay byte-for-byte identical, because the tests compare against them. The declaration in the header and the definition of `checkCombinedStatics` have to be wrapped the same way so they still read as a matching pair. One awkward spot is the usage comment at the top of the tool: reflowing it splits "--combined-data FILE" across two comment lines. That is only cosmetic, but I want to look at it.

No test needs to change in what it asserts. What pins this down is that the existing suite, including checkCatchesMismatches and refusedOptions_data, still builds and passes unchanged, and that a second formatter run over these files leaves them untouched.